The status panel's controls are looked up by a number: 0 means the tray button and 1–3 mean the labels. So every caller has to turn a designed name such as "Label2" or "SpeedButton1" into that number. The tooltip setup and the control trace each do this in their own way. Callers should be able to get a panel control directly by its designed name.

Right now StatusPanel::Control takes an int. It returns trayButton_ for 0 and labels_[n - 1] otherwise. The parent window's hint loop works out n by special-casing "SpeedButton1" and subtracting '0' from the last character. TraceControls hard-codes the tray button and then loops 1 to 3, building "Label" + n. The constructor and LayOut also index labels_ from the name's last digit, one with '0' and a minus one, the other with '1'. That is four slightly different mappings of the same names, so they can drift out of step.

I'll make Control take a std::string_view name. "SpeedButton1" gives the tray button, and any other name indexes labels_ by back() - '1'. LayOut can call Control(def.name). The constructor can drop its temporary n. Both MainWindow loops can iterate PanelControls() and pass def.name, so TraceControls reports exactly the defined controls. The index is unchecked, so a name whose last character is not 1 to 3 would read outside labels_. Callers are expected to pass names from PanelControls(). A test should confirm that each defined name maps to its own handle and that "SpeedButton1" returns the tray button.